On the MISC page, "Factory Reset" tells the operator the reset is complete once its progress bar runs out, even if the device never received the command. It should say so only when the device has confirmed the reset. If the link gives up, the operator should be told the device did not confirm it.

A few related gaps need closing too:
- The page checks that the device is selected and on line before asking its question, but not again after the answer.
- A read queued behind another processor's unanswered frame times out before it has even been sent.
- A read of the selected processor dropped when an upload is given up is never made again.
- The message shown on leaving during an upload does not say which parts the device has not confirmed.

Today on_pushButton_4_clicked checks _deviceReady(true), asks "Factory Reset?", sends the reset with SendMachineCmd and then calls On_SigUIRefreshResetFactory(0) itself. That handler is the one the device's own status report drives. It starts the timed run, and the run's end text is "Factory Reset Completed, Please Restart The Machine". So the completion depends only on the bar counting down. Whether the frame was ever acknowledged plays no part, and the page treats its own send as if it were the device's word.

I will send the reset through SendMachineCmdTold, which returns a ticket, and keep that ticket. A zero ticket means the ring of short frames is full, so the page gives the not-confirmed notice at once. The page then listens to SigShortFrameAcked and SigShortFramesGivenUp:
- An acknowledgement that comes after the bar has run out tells the completion at that moment.
- An acknowledgement that comes while the bar runs leaves it to finish.
- A give-up at any point ends the run with "The device did not confirm the factory reset."

The device's own status report of 0 or 1 stays its word without any acknowledgement. It clears the ticket, and status 0 restarts the run, which also covers a reset started from the device's front panel. I prefer the ticket over waiting only for the status report, because a device may acknowledge the frame without reporting.

The data-driven test has to fix the timing exactly. An acknowledgement at once gives the completion at tick 100. One at tick 130 gives it at 130. A give-up at tick 150 or at tick 40 gives the failure at that tick. A device report at tick 10 restarts the bar, and the completion comes at 109. In every case exactly one non-modal notice remains, and the timer and the dialog are gone. The existing factoryResetTimesOut test now has to acknowledge the frame before it runs out the ticks.

For readiness, I will check _deviceReady(true) again after the question. operationsThatCannotBeSent gains a "meanwhile" column that changes the selection or bMOnLine from inside the question's answer. It then checks that the notice given is the one the button gives in that state. A read to a device that is off line still goes out, because the inquiry is how the device comes back. So the download row only covers an emptied list.

The inquiry bar should not count while its frame waits behind another processor's unacknowledged frame. InquiryWaiting tells the page that, and the bar starts over instead of running out. The test checks that the count is zero and no box shows. Once the inquiry is on the wire, the timeout notice must come.

When an upload is given up, the reads of the selected processor that queued behind it (the host address and the inquiry) should be made again once, whoever asked for them. The host address must carry ExLocalIPStr. The log should say "it is made again" once, except when the MISC page's own read was waiting. In that case the page's read covers it and its bar runs. Another processor's read stays dropped.

uploadUnderWay should name the parts not yet acknowledged, in both wordings of the leave box. It should shrink as acknowledgements arrive and be empty after a give-up. I will also replace the hand-written resend loop in readWaitsForAnUploadGivenUp with the shared giveUp helper, using a callback that counts any notice told early.